The API thread runs a server pass and then sleeps 1 ms, over and over. That is busy polling. It burns CPU while idle and adds delay to pushes and replies. Shutdown has to wait out whatever wait a pass is in. The thread should block until there is real work: a readable socket, a push, an idle deadline, or a listen retry. It should wake at once when the bridge stops. A bridge with no API server should not start the thread at all.

Today ApiThread holds a std::function pass. While ExitFlag is clear it calls the pass and sleeps 1 ms. BridgeRuntime wraps apiService_->Pass() in a lambda, or passes an empty function when there is no service, so a thread spins even with nothing to do. The fixed sleep is the cause. The server's own wait is capped, so the loop keeps waking on a timer. I want the pass to block in poll() until a socket is readable, a push arrives, a client's idle deadline is reached or the next listen attempt is due. The loop then becomes a bare `while (!exitFlag_.IsSet()) service_->Pass();`.

A blocking pass has to be interruptible, or shutdown hangs. So the service gets a Wake(), and ApiThread gets a Wake() that forwards to it. BridgeRuntime::Stop sets ExitFlag, then calls apiThread_->Wake(), then resets the thread. The destructor also calls Wake() and joins only if the thread is joinable, which covers a null service. Taking the ApiService* directly is simpler than keeping the std::function: with no service there is nothing to run, so no thread starts. The service must outlive the thread.

Tests that step the server by hand need a wait limit on Pass, or they would block. CliTest's loop drops its sleep and calls Wake before joining. New tests should pin down that a waiting pass ends on Wake and on a push. They should also check that a silent client is dropped at its idle deadline and not before.